Each chart scale caps runaway tick counts at its own limit. The model chart stops at 100001 lines, the axis has its own cap, and the sounding curve stops at 1001. Every scale should share one cap, so dense or wild ranges behave the same everywhere, and the tests should follow that shared limit.

Today the sounding-curve test expects exactly 1001 olive lines when the decades run from -1e9 to 1e9. The model chart's test expects 100001 ticks, coming from a local kMaxTicks of 100'000 plus the zeroth index. The axis test checks axisarith::kMaxTickCount. Each drawing class carries its own limit, so the same runaway case gives different counts. The plan is one cap, TickGenerator::kMaxTicks, that every scale draws through. Each test then compares against that constant instead of a hard-coded number.

The sounding test needs the TickGenerator header and a size_t cast of the constant in place of the literal 1001. The magenta label count of 92 stays the same. I should check the cap means the total number of lines, not the last index, so the off-by-one in the old counts goes away. The model and axis tests follow the same way.